The main window's status bar shows no fly-by help today. When the pointer rests on a toolbar button (docked or floating) or a menu entry is highlighted, the status bar should show that command's prompt. Once the pointer leaves, it should restore the message that was there before, so users can learn commands without losing status messages.

The frame's eventFilter is already installed on the whole application, and right now it only deals with ShortcutOverride for the command-state timer. Qt sends a StatusTip event up from a hovered action's widget. Left alone, QStatusBar shows the tip and then clears it on the empty tip at the end, and that wipes out any message the frame had set. I will catch QEvent::StatusTip in the filter and send the tip to m_messagePane.ShowPrompt. That pane keeps the lasting message apart from the passing prompt. Then ShowMessagePane writes Shown() to the status bar. I return true so Qt's default handling does not overwrite it.

An empty tip ends the prompt, so the pane should bring back the saved message. Since the filter sees every widget in the application, I only handle widgets for which IsPartOfWindow is true: it walks up the parent chain to this window, stops at any QDialog, and so also covers menus and floating toolbars. Tests should check that every command has a prompt, that hovering shows it, and that the earlier message comes back after.